The main window class is still called TForm1, and its header is ui/form.h. Several of its handlers have opaque names: SetDual, Settings1, Settings2, PitchSel, DimenSel, F_Cut and To_Print, plus the PrintOn flag. None of these names says what the code does, so the code is hard to read and the traces are hard to follow. The window and the handlers should have names that describe what they are for. Behaviour must not change.

The window class TForm1 is defined across several source files. This file holds the colour handling: Paint, PickColour, and the EntCol/EntTxt/ResCol/ResTxt handlers. All of it includes ui/form.h. I am renaming the class to CalculatorWindow and its header to ui/calculator_window.h. In this file that means changing the include and the class qualifier on each member definition. The bodies stay as they are. Elsewhere the selection handlers get names that say what they choose: ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem, ChooseUnit, ChooseFlycut. To_Print becomes OpenOrCloseReport and PrintOn becomes ReportOpen. I am keeping EntCol and the other colour handlers as they are for now. The tests already refer to them by those names, and their Trace strings match.

This is only a rename, so the risk is missing a reference somewhere. That includes the program entry point that builds the window, the signal connections, and the comments. Each Trace string must change along with its handler, because the modes test checks which handler name one click records. That table needs the new names. The colour-picker test takes member pointers like &TForm1::EntCol, so it also has to move to CalculatorWindow. A full build plus those tests should catch anything left behind.